Fitting a page into an area, scaling it to fit and centring it, is worked out separately by the print/export path and by the design page view, in slightly different ways. Both should place and scale pages identically, from a single rule.

Today PaintOnePage computes the scale as the smaller of the width and height ratios and translates by half the leftover space. TLVXDesignPageView::paintEvent repeats that inside a margin-reduced area, clamps the scale at 0.01 and checks the page size separately. I want TLVXPageSet, which already owns the page sizes, to answer this question. It returns the centred target rectangle and reports the scale through an out parameter. Callers then only translate to its top-left, and the design page view also clips to its size. Putting this on the page set is better than a free helper in each caller, because the size lookup and its invalid-index case stay in one place.

For an empty page size or an empty area it returns an empty rectangle and leaves the scale untouched. Callers initialise the scale to 0 and return early on an empty result, which replaces the 0.01 floor. The render hints and the white fill go from the callers too, so PaintPage probably has to set them itself; that still needs checking. A test should pin the centring offsets for a wide and a tall area, plus the empty results.